The printing state (the chosen printer, the measured page, the print-server timeout) hangs loose on the object that owns the program's windows. It should be one bundle reached in one place, so that tests and tools address it together, with no change in behaviour.

Today the windows object hands out the printer, the page metrics and the print-server wait as separate members: Printer(), Page() and printServerSeconds. In this file two manual-entry tests fake a measured page by assigning {4800, 6800} straight to windows.Page() before printing. Once these three pieces sit under one settings holder, that assignment has to go through the holder. A forwarding Page() left on windows would spare the callers, but it would keep two ways to reach the same state, which is what I want to end. So every caller moves: these two tests, the arbitrary-numbers test, the print-parameters tests, the PDF and queue printing fixtures, and the picture-making program that prints to karty.pdf.

Nothing about the values changes. 4800 by 6800 stays the faked page, and printServerSeconds = 1 stays the short wait in the silent-server test. The holder should probably return references, so that assigning the page or setting the printer name still changes the state the program reads when it prints. Beyond building, the existing tests are the check: the numbering step of 20 must still print, the cards must still name their source file, and the page measured by ParaStr must still appear in the wsx and wsy captions.